The dancer kit keeps its own special and EX-special checks: ground versus air, the air attack ceiling, the air-move allowance, and the EX power threshold. This duplicates the shared shot-and-lunge kit that other fighters already use for the same rules. Nal and Fan should take their special and EX-special checks from that shared kit, so there is one copy of the rules. Their own super check stays as it is.

Today CheckDancerSpecial tries the ground command rules when the fighter is grounded. When airborne, it tries the air rules only if AirSpecialAllowed passes: airborne == 1, pos_y below AIR_ATTACK_CEILING_Y, and CanAirMove(f, 0, 0, 0, 1). CheckDancerExSpecial does the same for the EX tables, but first returns if power is under DANCER_EX_COST. This is the same ground/air dispatch the shot-and-lunge kit does. I will delete both functions, AirSpecialAllowed and the DancerChecks struct. Nal and Fan will build a ShotLungeChecks from the same four rule tables and call CheckShotLungeSpecial and CheckShotLungeExSpecial.

ShotLungeChecks also takes a super command and cost, so each fighter passes DANCER_CMD_SUPER and DANCER_SUPER_COST. The super stays with CheckDancerSuper, which does not test the current state and so can restart during the super. The header comment should say that. I still need to confirm that the shot-lunge versions gate the air the same way (airborne == 1, the ceiling, the air-move check) and that their EX threshold matches the old 1000. If not, behaviour shifts. Any other user of DancerChecks or DANCER_EX_COST also needs a look before I remove them.

Tests should cover:
- a grounded special;
- an airborne special just below the ceiling that passes;
- one at or above the ceiling that is refused;
- one with no air move left that is refused;
- EX refused at power 999 and accepted at 1000.